The sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long function signatures, lambdas passed as arguments, one-line loops, test-case tables packed several to a line, and comments. Some files also put a project header straight after their own header, ahead of the standard-library includes. The style is inconsistent, diffs are noisier than they need to be, and a formatter run would keep producing unrelated churn. I want the tree brought in line with the style everywhere, with no change in behaviour.

The value tests are a typical example. The file includes its own header "value/value.h" first and "value/memory_size.h" right after it, then gtest and the standard headers. The style orders include groups: own header, then system and third-party headers, then project headers. Several lines also run past the limit. These include the one-line obj helper, the equality test's case table with cases packed three to a line, the key_of lambda, the array-growth loop whose body sits on the loop line, and the final EXPECT_GE on heap_size. The comment above the object-ordering test is also too long. None of this is a bug. It is formatting that was probably written against a wider limit, or never run through the formatter.

The cause is drift across the tree, not something particular to this file. The same patterns show up elsewhere: the update code's lambdas passed to apply_conditions, the long boolean assignment in the PreparedUpdate constructor, and the std::max call in deepest_set. The Python conversion code has over-long comments, a push method written on one line, a convert_key/convert condition, the value_from_python signature and the key_table include placed too early. The same kind of long line appears in new_str, documents_to_python, the Array initializer-list constructor and parse_query. So I apply one consistent pass, the way the formatter would, instead of hand-picking lines in one file.

I keep the changes purely mechanical. I move includes only between groups and do not add or drop any. "value/memory_size.h" stays included, just after the standard headers. I wrap lines at argument boundaries or after binary operators. I put short one-statement bodies on their own line, without adding braces. In the equality test's case table, each case goes on its own line, in the same order. That keeps the test cases identical, and the inline-string comment stays next to the cases it explains.

Comments need the most care. The ordering comment contains the example "B" < "a" < "\xe9". Reflowing it breaks the line just before "\xe9". That is harmless because it is only prose, but I check that the text still reads correctly. In the Python converter, the comments about collections.abc and the retry on a failed import also wrap, with their wording kept exactly. I do not touch any string literal that reaches runtime. The ConversionError message about byte arrays gets a line break inside the call, not inside the literal, so the text users see stays the same.

Include reordering carries a small risk. If a header only compiles because another header happened to come before it, moving it could expose that. memory_size.h and key_table.h now come after the standard headers, not before. If anything, that hides a missing include rather than exposing one. Still, the project has to build cleanly after the pass, and each header should probably be checked to see that it includes what it needs.

I add no new test, because there is no new behaviour to pin down. The check is that the build succeeds and the existing value, update, query and conversion tests pass with unchanged results. The object-ordering, array-growth and heap_size expectations must hold exactly as before. A repeat run of the formatter over the touched files should then produce no further changes. That shows the tree is stable and later diffs will only contain real edits.